Taking a snapshot of a database file that a crash left with a hot rollback journal is handled wrongly today. The file on its own holds a half-finished write, so copying it gives a torn database. Rolling the journal back from the copy path would change the user's live file behind their back. Snapshotting such a file should fail cleanly. The live file and its journal must stay byte-for-byte unchanged, and no stray files should be left behind.

DatabaseFile::snapshot copies a live database into a target path with a given schema. The existing tests cover a file with a write-ahead log, whose rows end up in the copy. A rollback journal left by a crash is different. The main file alone is half a write, and the first connection that opens and reads it will probably roll the journal back. That rewrites the live file and deletes the journal. A snapshot should never modify its source. So when a hot journal sits next to the file, snapshot has to refuse instead of opening it normally and letting recovery run.

The other route is to let SQLite recover and then copy. I reject it because recovery belongs to the next connection that writes, not to a copy. It would also make the snapshot mutate the very thing it only reads. Checking for a non-empty "-journal" file beside the source, or opening in a mode that cannot take the lock recovery needs, are both possible. Either way I need to check how snapshot opens its source. It must not touch the journal before deciding, and it must not leave a partial target behind.

The test builds a real hot journal. It opens a second database with cache_size=1 and starts a big UPDATE inside a transaction, which probably spills pages and writes the journal. It copies that journal beside the live file, then rolls back. It pins down that snapshot is not ok, that the live file and the journal are byte-identical to before, and that the only files present are live.mdb, its journal and hot.mdb.